Stopping a session's server today kills it at once. The server never gets a chance to shut down cleanly, and with automatic restart on it comes straight back on the next tick or on relaunch. Quitting the program kills each server the same abrupt way. The wanted behaviour: a stop first asks the server, its process group and its descendants to end, then kills them only after a configurable grace period. The user interface must never block while this happens. A manual stop also turns automatic restart off and saves that setting.

Right now StopApp calls platform::TerminateProcessTree and then either forgets the process or, if the kill is refused, keeps it recorded. Session::Stop maps that result straight to Stopped or Running. Nothing allows for a period in between. I'm keeping StopApp as the immediate kill for the last moment of the program and the destructor. Next to it I'm adding a two-step stop. BeginStopApp asks the server to end and records a phase in the process record. ContinueStopApp polls that phase without waiting and returns a new pending code, which Session turns into a Stopping state. I'm not making StopApp wait for the grace period because it runs from the UI and from shutdown. Both sessions have to be stopped together, so quitting takes only as long as the longest APP_STOP_TIME. That value is read from the SYSTEM section, clamped to the range 0 through 3600, and never written back. CheckApp also has to report an end that happens mid-stop as a stop, not a crash, and in that case it skips the last log line.

Orphaned helpers are a complication. A helper whose parent has gone can only be claimed by a session while the other session has no server. So each record registers itself in a small live list, and OrphanRule checks the other record. Stop must clear m_nAutoRestart and save just that key through a new SaveAutoRestart, so that a restart doesn't race the stop. Start and RestartIfEnded must also leave a stopping session alone. Tests should cover these cases: the pending result while the grace period runs, the kill after it expires, a refused stop staying Running, and the orphan rule with one or two live servers.